When the database refuses the statement that saves a TFR revaluation coefficient, Aggiungi throws an EKVTDatabase exception to its caller. It should instead return false, with an error message and a log line that both carry the database's own cause. Callers can then report the failure rather than crash on it.

Aggiungi opens a TKVTTransazione and a TKVTDatabase, writes or updates the month's row and commits. If nothing was written, it logs "ERRORE - RIVALUTAZIONE TFR: Inserimento coefficiente mm/yyyy" at level 99 and rejects with "Impossibile salvare il coefficiente di mm/yyyy". A refused statement, though, raises EKVTDatabase, which skips that branch and reaches the caller.

I'll wrap the transaction block in a try and catch EKVTDatabase only. In the catch I set scritta to false and keep the trimmed Messaggio() as the cause. The existing failure branch then appends " - cause" to the log line and ": cause" to the error text. With no cause, both stay as they are today. The transaction's rollback should leave the month untouched. The header comment must describe this. The test should use a trigger that refuses both an insert (a new month) and an update (a month the office entered before), on both backends. It should check that nothing throws, that the result is false, the message prefix and cause, the last level-99 log line, and that neither row changed.